The tests repeat themselves. The same type-reporting and copy checks for knob-derived controls appear in more than one test file. Every editor-based test re-implements the gesture-recording hooks and the frame-releasing close. Each behaviour should be pinned in one place so a change breaks one test, not several.

In this file, FaderTypeAndCopy asserts that CSequenceFader reports itself as CSequenceFader, CAnimKnob and CKnob but not CPitchWheel. It also asserts that newCopy keeps the 16 frames. The control tests have a near twin, ControlsReportTheirTypes, which checks the same isTypeOf chain and newCopy for a plain CAnimKnob. Both probably belong in one place that covers type reporting and copying for every control. Before dropping them I need to confirm that the CSequenceFader type chain and the fact that a copy keeps its own state (the frame count) are still asserted somewhere. Otherwise a broken newCopy override would slip through.

The editor tests repeat themselves the same way. HookedEditor and the X11 TestEditor each write their own effectBeginEdit/effectEndEdit recorders and the same close that forgets the frame. I'm moving that into a shared RecordingEditor that takes width and height and exposes gestures. The EditorBase test then reads gestures instead of calls. The X11 test's rect-before-open and close/idle-without-open checks repeat EditorBase, so they go too. Only test code changes. Every remaining test should still pass.